The registry port-map shim and the serial helper each convert narrow text to UTF-16 with their own copy-pasted loop. The same conversion should live in one shared place, and its behaviour should be pinned by a test. That includes keeping bytes above 0x7F unsigned.

Right now the registry shim has a local `widen` that pushes each byte as an `unsigned char` into a `std::u16string`. `CQuillotrenHelper::Open` repeats that loop twice: once for the port name passed to `CreateFileW`, and once for the failure text given to `AfxMessageBox`, where it walks a C string up to its terminator. The copies agree today, but a later edit that drops the unsigned cast would sign-extend bytes like 0xE9 without any warning. I'll put one helper, `platform::widenAscii`, in a shared header, `win/widetext.h`, and make both callers use it. The message-box caller can pass its `char` buffer directly, probably through an implicit `std::string`.

Because the helper takes a `std::string`, an embedded NUL is kept, not treated as an end. The test should cover four things: empty input, a device path full of backslashes, bytes 0xE9 and 0x80 mapping to U+00E9 and U+0080, and a three-character string with a NUL in the middle keeping its length.